The brightness dialog forces its own small font so that its captions fit the fixed layout. With a larger desktop font, or on a screen that is not at 96 dpi, the dialog no longer matches the rest of the desktop, and captions can be cut off or crowded. On high-density screens the tone curve in the graph also breaks up into scattered dots instead of a line. The dialog should use the desktop's font and grow as far as its captions need. The curve should stay a continuous line on any screen, while standard screens keep exactly the same pixels as today.

Today the constructor replaces the dialog's font with one of pixel size scaled(30) and calls setDesignSize(1152, 942) before any control is placed. It then computes graph_ right after the curve label, from scaled(72) and scaled(96), with a fixed size of 128 by 128 because the graph plots two levels per pixel. The dialog base class is switching to a different model. place() now only records each control's design rectangle and grows captioned controls to their size hint. Then fitDesign(), run once after the last place(), picks the smallest scale at which nothing overlaps, crosses a frame or crowds a caption, and never goes below the screen's scale. setDesignSize is gone, so this dialog has to move to fitDesign.

That changes the order of the constructor. The forced font goes, because the layout can now grow to fit the desktop font rather than shrinking the text. fitDesign goes after the contrast edit, the last placed control, and before the tab chain is built. graph_ has to be computed after fitDesign, since scaled() probably depends on the scale that fitDesign settles on. Computing it earlier would put the graph's corner at the provisional scale. Its size stays 128 by 128 layout pixels, as before.

paintGraph draws the curve as single points from PenLine with a cosmetic pen. On a screen with a device pixel ratio above one, each point covers only one device pixel, so the staircase falls apart into separate dots. I keep the existing path unchanged when devicePixelRatioF() is exactly 1.0. Otherwise I draw one solid line one layout pixel wide with square caps through the same pixel centres, offset by 0.5. I do not scale up the point list or fill a small rectangle per point, because either would turn into blocky steps. The square caps overshoot by half a pixel, so I clip to the graph rectangle (width and height plus one) minus the end pixel. That matches the point path, which leaves the end pixel to the frame, and it also covers fractional ratios such as 1.25. The clip stays set on the painter after this returns. I still need to check whether the caller paints anything afterwards and relies on the clip being unset.

Tests should pin down several things. graph_ is placed at the final scale and keeps its 128 by 128 size. At a ratio of 1 the output is pixel-identical to today. At a ratio of 2 the curve is continuous, leaves the end pixel untouched and draws nothing outside the graph frame. With a large desktop font, the dialog grows instead of clipping its captions.